The same weekly standup series (six Mondays from 4 March 2024, a 10-minute reminder, the second Monday deleted, the third moved to Tuesday) is built by hand in both the Radicale sync test and the CalendarSync test. Several Qt-dependent test files also each define an identical main that starts a QCoreApplication. I want both to live in one place so the copies cannot drift apart.

The Radicale test builds the series inline: the weekly rule, the reminder, a deleted occurrence on 11 March, and a moved occurrence from 18 March to 19 March 11:00–11:30. The CalendarSync recurring-series test builds nearly the same thing, except that it also gives the moved occurrence the subject "Standup on Tuesday". I'll put a single builder in the shared test helpers as testing::standupSeries(). It leaves the moved occurrence's subject unset, and CalendarSync sets it afterwards through movedOccurrences[0]. That keeps the builder describing what every server round trip must keep, and leaves each test's own twist in the test. The comment about libical's part order moves into the builder with the rule string, so the rule must stay in that exact order or the comparison after the round trip breaks. MovedOccurrence copies the series at construction, before movedOccurrences is assigned, so the helper must keep that order too.

The duplicated main with QCoreApplication goes away here, in the sync runner test and in the Qt HTTP transport test, along with the now-unused QCoreApplication includes. The build still needs a look: these tests must link a shared main that creates the QCoreApplication. If they fall back to gtest_main, the Qt transport tests would run without an application object. The tests' expectations stay as they are; each should simply still pass.